The batch benchmark carries its own copy of a console reporter that remembers each benchmark's wall time, plus a hand-written loop that finds the two times it needs by name prefix. That bookkeeping has nothing to do with what this benchmark measures, and copying it into every benchmark that prints a ratio invites drift. I'd like it shared so each benchmark simply asks for a named time. The printed ratio and its target must not change.

Today the file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every iteration run with a non-zero iteration count, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name() before handing the runs on to the console. main then walks that map, matching "BM_batch_tavik" and "BM_decode_blur_encode" with rfind(prefix, 0) == 0. The prefix match is there because the reported name probably carries suffixes from Iterations(3) and UseRealTime(). Both times start at 0, and the batch > 0 && floor > 0 guard skips the summary when either is missing. Since both benchmarks use kMillisecond, the stored values are milliseconds, and the per-file and ratio lines depend on that.

I'll move the reporter into a small shared header next to synthetic_page.h. Its lookup will take a name prefix and return 0 when nothing matches. That keeps the existing guard working and turns main's loop into two calls. Inside the class I'll keep the same filter on run_type and iterations, so aggregate rows never overwrite the raw time. The file no longer needs <map> or <string>; the header will include them itself. The blur/tavik benchmark is switching to timing its own rounds and taking medians, so it won't need this reporter. Any other benchmark that still keeps a copy is worth a look. There's no unit test for this. The check is that a run still prints "batch time per file" and the ratio line with the same numbers it gave before.